The QuickStart Wizard entry in the main window's menu is greyed out, and a new user who opens Skyloom on an empty library gets no guidance: the start-up just stops, and the first queue is never built. On a new or empty library, the wizard should open at start-up. If the user cancels it on that first run, a Getting Started box should appear instead. The menu entry and the Shortcuts page's wizard button should open the wizard at any time. Whatever the wizard creates should appear on the Shortcuts page and, when asked, be queued and applied.

Today `RunStartupSequence` opens the shortcuts table and counts its rows. When there are none, it sets the status to the engine's status text and returns early. The queue build and AutoQueue never run, so an empty library stalls. The `m_quickStart` action is built disabled, with a comment saying it waits for the wizard. The Shortcuts page has matching wizard entries, a button and a tools-menu item, that are disabled too. I am enabling those on the page side and routing them through a new `RunQuickStart` on the page host interface. The main window implements that by calling its own wizard runner.

I want one routine, `RunQuickStartWizard`, used by start-up, the menu action and the page. The alternative is to open the dialog ad hoc from each entry point, and that would scatter the pause/resume handling and the result handling. The routine returns 1 only when the wizard queued its shortcuts and `Apply` ran. That lets start-up skip its own build, because the slideshow is already moving. In every other case, unless the window is closing, start-up carries on as usual: it shows "Initializing Skyloom..." and then either runs AutoQueue or starts the build timer. So an empty library whose wizard was skipped no longer stalls; it builds its empty queue like any other start.

Several edge cases need care. The dialog is modal, so the window can start closing while it runs. After `exec` I check `m_closing` and do nothing further, and I also bail out at entry if closing. Re-entry is possible because the page button and the menu can both reach the runner. A `QScopedValueRollback` on `m_inQuickStart` guards that. The slideshow should hold while the wizard is open, but only if it is not already building, paused or auto-paused. I record whether I paused it and resume only in that case. This keeps a user's own pause intact. I also switch navigation to the first page so the wizard's result is visible, and I re-activate and raise the window afterwards if it is visible.

Deciding "first run" has two inputs. The start-up flag `m_startup.newDatabase` means a fresh database, so no query is needed. Otherwise the runner counts shortcuts again, treating a failed open as empty. Start-up also skips its own count when the database is new. `newDatabase` must be cleared on both return paths. The Getting Started box appears only when a first-run wizard is cancelled, not when an established user dismisses it from the menu.

When the wizard is accepted, `ShowWizardResult` on the page shows its chosen category, reading the categories again first when they changed, and the window's `CategoriesChanged` hook runs. If the user asked to queue and start, I set the status to "Queueing Wallpaper Photos...". Then I clear the queue, add all listed shortcuts and apply. The header needs the new method, the override and the `m_inQuickStart` member.

The existing end-to-end first-slideshow test assumed nothing happened at start-up on an empty home. It now has to answer two modal dialogs from a timer: it cancels the `QWizard`, then clicks `continueButton` in `gettingStartedBox`. It should check that no modal dialog remains and that the status label reaches "Ready", which shows start-up went on to build. Tests for the page should probably also cover the enabled builder, wizard and find buttons.